The request reader mishandles three cases. An absolute-form target such as "http://host/x?q" arrives with its scheme and host left in the path, so it never matches a route. Trailer fields after a chunked body are merged into the request's headers after the head has already been checked. The shared cap on head memory counts only the text of names and values, so a head of many tiny fields holds far more than the cap says. Absolute-form requests should be routed like origin-form ones, trailers should be dropped and counted with the body, and the cap should reflect real memory.

Today `checkHead` builds `req_.path` straight from `req_.target`, cut at the first '?'. An absolute-form target keeps "http://host:port" in front of the path, and the Host field stays whatever the client sent. I want such a target rewritten before the path is taken. The scheme is matched as "http://" or "https://", case-insensitively. The host runs up to the first '/', '?' or '#'. The rest becomes the target, with a leading '/' added if it lacks one. Any Host fields are erased and the target's host put in their place. An empty host, or one holding '@', cannot stand for Host, so the request gets 400. The call goes last in the `bad` expression. That way a duplicate Host, or a missing Host on HTTP/1.1, is still refused as before: short-circuiting means the rewrite never runs then. The path computation moves after it. The file's doc comment on `Request::target` has to say the target is as sent except for this form.

The trailer problem comes from `onField` and `onValue`, which do not look at `headDone_`. After a chunked body, http-parser reports trailer fields through the same callbacks, so they get charged, pushed and merged into `req_.headers` after `checkHead` has run. Both callbacks should return early once the head is done and count the bytes the way body bytes are counted. I'm folding `onBody` into one member that adds to `bodyBytes_` and, past `kMaxDiscardedBody`, sets `tooLong_` and pauses. It should pause only the first time, rather than on every later callback as `onBody` does now.

For memory, `charge` counts only the bytes the parser hands over. A head of thousands of one-byte fields costs much more: a tree node and two strings per entry, plus whatever capacity the strings grew past their size. In `pushField` I'll charge a fixed per-field cost, plus each string's spare capacity when it is heap-allocated. I'm treating capacity above 15 as meaning that, which is probably right for the usual short-string buffer. I'd rather estimate the overhead than hook the allocator, because a constant is predictable and keeps the per-byte path cheap. The comment on `kAllHeadsBytes` and the server's doc comment need to say the count is of memory as held.

Memory also lingers after a big head. `Next` calls `clear()` on `field_` and `value_`, which keeps their capacity, so I'll swap them with empty strings instead. When a reader that held a large head is destroyed, I'll reset `req_` and ask malloc to return memory. This happens only past a threshold constant, so ordinary connections don't pay for `malloc_trim`. That constant and `headBytes_` as the running total need a check elsewhere in the file. The trim header also needs to be included.

Some edge cases need a look. A target like "http://host?q" gets "/" prepended, giving "/?q". A target that is a bare authority or '*' passes through untouched. Since `headers` is a multimap, the erase-then-emplace removes every Host. Trailers after the body do not reach `pushField`, so they no longer count against the head budget. They count against the discard limit instead.

Tests should pin down several things. "GET http://a:1/x?y" should route to "/x" with Host "a:1". A host with '@' or an empty host should give 400. A chunked request with trailers should leave no trailer field in the headers. Enough trailer bytes should push past the body limit. A head of many tiny fields should reach 431 sooner than its raw byte count alone would.